The tests still build QStringList expectations from bare narrow string literals, for example the focus-order names "edtIP" and "rbtnMaster". That leans on implicit const char* to QString conversion, which fails to compile once the build defines QT_NO_CAST_FROM_ASCII or similar strictness. The expected lists should be spelled as explicit QString literals, and the test assertions should stay exactly as they are.

In the tab-order test, two QStringList values are built from plain "..." literals. One is the focus-chain order: edtIP, rbtnMaster, rbtnSalve, btnUpdate, Memo1. The other is the walked Tab sequence, which wraps back to edtIP. Each literal goes through QString's ASCII conversion constructor. That is implicit and encoding-dependent, and it is the path that strict cast macros switch off. The same pattern turns up in the other test files across the suite, so I'm handling them together.

I'll add `using namespace Qt::StringLiterals;` inside the pairvane::testing namespace and write each element as u"..."_s. QStringLiteral is already used elsewhere in these tests, and I could switch to it instead. The _s form is shorter and keeps the initializer lists readable, though both lists still need a line wrap. The expected values and their order must stay exactly the same, including the rbtnSalve spelling, since it matches a real objectName. The assertion message after `<<` stays unchanged. The tests themselves don't change behaviour, so the check is simply that they compile and pass as before.